The worked examples for the finite-difference methods live in two hand-written test functions, one for the one-sided methods and one for the central and upwind ones. Each runs several grids in a row, so one failure hides the cases after it, and the report does not say which example broke. Some examples check only part of the output. The multi-section CFD4 and UBFD4 cases count rows or look at a few sites rather than giving the whole row sequence. Only some examples check the group number. I want every example to be its own named case with its full row sequence and checked groups.

Today BFD1, BFD2, CFD2, CFD4 and UBFD4 are covered by two TEST_F bodies, OneSidedWorkedExamples and CentralWorkedExamples. Each is a string of brace blocks that builds a Grid, calls Settle and Declare, and compares Sequence(rows) with an expected list. The group check is inline and hard-coded: 11 versus 12 for BFD1, 11 versus 13 for BFD2, 36 for the short CFD2 case, 8 for the three-section UBFD4 case. The other blocks do not check the group at all. The three-section CFD4 block only counts sites, expecting 34, 35, 39 and 40 three times each and none of 36, 37, 41, 42 or 43. The three-section UBFD4 block counts 51 and 59 and checks that the joints come from site 55. Because everything is in one test, the first wrong block's messages run into the rest and nothing names the case.

I'll make it a value-parameterised suite. An Example struct holds the method, sections, spacing, highest, used, whether idx is an integral, the base group passed to Declare, the full expected row sequence, and optionally the names of row 8. In sections, spacing and highest, a zero means the domain's default, so the test calls Sections, Spacing and Highest only when the value is non-zero. A PrintTo for Example writes the method and used value, so gtest shows something readable instead of bytes.

The hard-coded groups follow a rule. Site 1, the start row, lands in base plus 1. Every other row lands in base plus the method's index in kMethods plus 2. I'll get that index by scanning kMethods for the method name, so the rule is derived once rather than repeated per case. The scan assumes the method is in kMethods, which holds for every example here. Checking that rule on every row of every example is stronger than the old scattered checks. The old numbers agree with it if kMethods starts BFD1, BFD2 and ends up with CFD2 at 6 and UBFD4 at 8 with base 0. That ordering should be confirmed against the table. I'll put the site number in the failure message.

Base values vary on purpose: 10, 30, 0 and 100. A zero base shows nothing special happens at the origin. The cases with no group number before now get 100, except the three-section CFD4 case, which gets 0.

For the multi-section CFD4 and UBFD4 cases I'll spell out the whole sequence. For CFD4 that means start rows at 0, 8 and 16, joint rows 39 and 40 at 8/7, 16/15 and 24/23, then the second-derivative rows 44, 45 and 46 for each section. For UBFD4 it means one 51 row, 52 and 53 restarting after each joint, and 55 at 8, 16 and 24. That covers what the count checks covered and pins the order too. The namesOfRow8 field keeps the CFD2 two-section check that the joint row names SECTION(2).ELEMENTLENGTH before SECTION(1). Each case needs the sstream-free ostream include for PrintTo.

While I'm in the file, RowsCoverEveryNodeOnceAndJointsTwice carries hand-computed DDX and D2DX2 totals that depend on used and section count. The per-node census and ExpectInsideIndexSets already bound every row to a counted node, so I'll drop those totals and inline the sections local into the loop. Then each node's census is the single statement of coverage. The worked examples must still reproduce the old sequences exactly, with no row lost or added.